Today TApplication keeps its title, icon, fit and exception handler as inline data members, and its accessors are defined inline in the header. A host creates this object, so the object's size and layout are compiled into the host. Adding any new application setting would then break binary compatibility and force a SOVERSION bump. The class's layout should be free to grow without breaking hosts that are already built.

At present the header declares four members: m_title, m_icon, m_fit and m_handler. title(), setTitle(), icon(), setIcon(), fit() and setFit() read and write them inline, so hosts compile both the layout and those bodies into their own binaries. The cause of the fragility is that TApplication is host-constructed: sizeof(TApplication) is baked into every caller. I'll move the state into a private Impl struct held by a std::unique_ptr. The constructor in the source file allocates it with make_unique and still sets Application to this. The accessors and setters move out of line with the same signatures, and handleException and setExceptionHandler go through m_impl. I'm doing the same to TFit, TIndexDef, TIndexDefs, TField and Variant, so those values and objects can grow too.

I'm keeping the reference-returning accessors, because Impl lives as long as the application. A unique_ptr member would implicitly delete copying anyway, but I'll delete the copy operations explicitly to make the non-copyable intent clear. The header needs <memory>. A destructor is already declared out of line, which matters because Impl is incomplete in the header. Tests should pin down that each setter round-trips through its getter, including a default-constructed fit. They should also check that a custom exception handler is still invoked and that its absence still falls back to showError.